Clicking a die to hold or release it during a roll is refused only while the screen shows the hourglass pointer. Anything that resets the pointer mid-roll, such as a layout pass or a dialog, lets a click through onto dice with no faces yet. The guard should depend on whether a roll is actually under way.

Right now ClicaDado refuses a click when PodeSegurarDados says no or when rt::screen().mousePointer() equals kPonteiroAmpulheta. The pointer is a shared side effect, not game state. CentraForm, for one, sets the hourglass and then the default pointer while it runs, so in the middle of a roll the check can pass while the dice are still animating. The roll is really marked by the roll's timer running, Timer1 in the main form. The dice header gets DadosRolando(f) to read that, and I use it here in place of the pointer comparison. That also lets this file drop its include of runtime/app.h.

The keypress guard, MarcaCasa and the marking-refresh helpers compare the pointer in the same way, so they move to DadosRolando too. That keeps every guard on the same single source. A test should start a roll, reset the pointer to default, and check that a die click changes no Top. Also worth checking: once the faces are drawn, the click works again.